The cloud-mode test for an unreachable central service is switched off because it once hung, so nothing checks that a dead central address yields a 503 and signs nobody in. Nothing covers a central service that accepts the connection and then never answers, which could hold a browser request and its thread indefinitely. The two-instance test is also loose: it mostly checks "not 401", it can skip itself, and it says nothing useful when the central process dies. I want these cases re-enabled, covered and checked precisely, so that regressions in forwarding, caching, outage handling and sign-out show up.

Today `closed_port()` finds a "port nothing listens on" by starting a FakeCentral, reading its port and stopping it. That has two problems. FakeCentral's `start()` only waits until a connection succeeds, but the library's `stop()` does nothing until the accept loop is running, so a stop right after a start can leave the loop alive and the join waiting forever. That matches the recorded hang, and FakeCentral's start is being changed separately to wait for the loop. Second, once the helper returns, the port is free, and anything else on the machine can take it before the test connects. So the port is neither reliably closed nor reliably ours.

The cleaner tool is a plain socket bound to a kernel-chosen loopback port with no listen. While the socket is open, the port is held, and a connect gets refused at once. Reusing FakeCentral would drag an HTTP server into a test that wants no server at all. I'll wrap the socket in a small non-copyable RAII type that binds to port zero, reads the real port back with `getsockname`, and closes the socket on destruction. It reports port 0 if any step fails, so the test asserts `port() > 0` before using it. With that, `UnreachableCentralServiceAnswers503AndSignsNobodyIn` can lose its DISABLED prefix.

The same base covers the other missing case. If the socket also listens with a backlog and never accepts, the kernel still completes connections, but nobody ever reads or writes. That is a central service that has stopped talking. A subclass that only adds `listen` is enough. The new test points the central address at it and posts a login through a client whose read timeout is four times `accounts::CLOUD_HTTP_TIMEOUT_SECONDS`. It expects an actual reply, 503 with code `cloud_unreachable`. If there is no answer at all, the service is waiting on the central side longer than its own time-out, and I print the client's error so that failure reads clearly.

The two-instance test needs diagnostics first. When the central child dies, perhaps under a sanitizer, all we see now is a bare assertion. I'll give CentralProcess a `console()` that returns its console log if one exists, and a `running()` that uses `waitpid` with WNOHANG to tell whether the child is still alive. Failure messages will include the console, and the test checks the child is still running before stopping it and at the very end. I'll drop the 501 probe that skipped the test when sign-in routes were missing: the routes must exist, and a silent skip hides exactly the regression we care about.

Then I'll tighten the checks. Wherever the test now asserts "not 401", it should expect exactly 200. I'll add checks that sign-in answers carry `Cache-Control: no-store`, that a wrong password gets 401 with no cookie, that a forged token gets 401, and that a non-admin asking for `/api/users` gets 403. After disabling a user, the cached answer should still stand within the minute; at T0+61 the next request is refused.

For the outage, while the central instance is down and the last confirmation was 11 hours ago, `cloud_auth_info` should report `_degraded`. The disabled user's cached refusal should still hold. Forwarded routes and admin login should answer 503, and past 13 hours the admin gets 401. After the restart, the disabled account's login should get 403 with its Chinese message and no cookie. Finally, logout through the forwarding instance should pass the cleared cookie through and empty the cache, so the old token gets 401 at once. I probably need to confirm the forwarding layer actually clears its cache on that cookie.